When a BMP or GIF is loaded for a conversion at a smaller size, the whole full-size picture is decoded first and only then shrunk. For big files this holds the full image in memory for no reason. These formats should load straight at the conversion size, the way JPEG and PNG already do.

Right now decodePicture sends BMP and GIF through resizeAfterLoading. The decoder fills a full-size WorkBitmap, and the result is resized afterwards using the ConversionLoad. JPEG and PNG instead receive the conversion pointer and handle sizing themselves. The cause of the extra memory is this two-step path. The fix is to pass the conversion into decodeBmp and decodeGif and let them push rows through a RowResizer as they decode. I could keep resizeAfterLoading and make it cheaper, but that would still need the full bitmap. With the conversion passed in, both dispatch cases become single calls that match the other formats.

On the BMP side, decodeUncompressed becomes row-callback based. It emits rows top first, reads bottom-up files from their end, and still releases the consumed file bytes in chunks. On the GIF side, a non-interlaced first frame is streamed onto its canvas, and rows outside the frame are filled with the background colour. Edge cases to cover:
- interlaced GIFs, which probably still need the whole-frame path
- frames that extend past the canvas
- truncated files, which must fail the same way as a whole load
- conversion.facts, which must report the original width, height, depth and top-left colour

Tests should compare the streamed output against a full decode followed by a resize, for both top-down and bottom-up BMPs, and for GIF frames with an offset.